A SQL window can run a statement on a background thread, but the database connection has no guard against other code using it at the same time. Commands from another thread then interleave with the running one. Users also have no way to stop a long-running statement. Other callers should get a clear "busy" error instead, and a Stop should cancel the statement on the server.

Today TConnection knows nothing about threads. RequireConnected checks only that the provider is connected, and Disconnect just drops the implementation's connection. If a SQL window runs a script on a worker thread, the UI thread can still issue queries, fetch rows from a streaming result, or disconnect on the same handle mid-statement. Neither libpq nor OCI tolerates that. I'll record an owner thread in an atomic std::thread::id, since it's read from other threads. A default id means nobody owns the connection. Busy is true only when some other thread holds it, so the owning thread itself passes. RequireFree throws an EDatabaseError naming the provider. I considered a mutex that blocks callers, but blocking the UI for the length of a statement is worse than an immediate, understandable error.

RequireFree has to be called from RequireConnected, Disconnect, TQuery::RequireConnected and TQuery::Next, because a streaming fetch also reads the connection. Cancel is forwarded to a new TConnectionImpl::Cancel. Postgres can use PQcancel on a cancel object kept under a lock, replaced together with the connection. Oracle can use OCIBreak with its own error handle. A test should run a script containing a pg_sleep, call Stop from another thread, and check three things: the script ends quickly, later statements don't run, and the connection still serves queries afterwards.